Unlocking the decode-ahead state currently wakes every thread, the in-order decoder and each worker, even those that are not waiting. A wake-up can cost a system call, which wastes CPU time in the two-thread decoder. Only threads that are actually asleep should be woken, and no wake-up may be lost.

Right now UnlockWake releases the lock and then calls AheadWake for every t from 0 to a->workers. Each change anyone makes under the lock therefore pays a wake per thread, and a wake may be a system call. I want DecodeAhead to record who is waiting, as a bitmask field with bit t for thread t. A sleeper sets its bit while it still holds the lock and only then releases the lock and calls AheadWait. UnlockWake reads the mask and clears it under the lock, then wakes only the marked threads. Because the bit is set before the lock is let go, a waker cannot miss a sleeper. Thread indices have to be below 32. The sleep paths that call AheadWait directly need to move to the new Sleep helper.

While I am in the AheadStats comment, I also want it to note that the stub does not count, since the COUNT macro compiles to nothing under _WIN32. The benchmark should report process CPU time for the one-thread and two-thread runs, so the saving can be measured. A test should check that a waiting in-order decoder is still woken when a worker publishes or abandons a block.